After a download finishes and "Saved" appears, two things can trip the user. Focus is left on the Download button, so the next Space or Enter downloads the same video again. The message's "Open folder" button can sit where the waiting indicator's Cancel just was, so a late second click lands on it. If no file manager opens the folder, nothing at all happens. The Paste button should also accept any link or a bare video ID, and say why when it cannot. The screen should behave the same way whatever is running, without stray overlays or leftover sound.

Today the screen never states what it is doing; it is inferred from other things. isBusy() is `m_resolve->isRunning() || m_download`. The waiting indicator is shown and hidden directly in parse(), download(), finishParse() and endWork(). The player and gallery views are free widgets laid over the placeholder label. followPlaceholder() copies the label's geometry into them on every resize or move, which an event filter and resizeEvent report, and keepHUDsOnTop() raises any HUD back above them. startPlayer() and showGallery() each hide the other view and stop the player themselves. This works, but every new path has to redo all of that bookkeeping.

I want a single State (Idle, Resolving, ShowingVideo, ShowingGallery, Downloading, Failed) with one setState() that does several things: picks the page of a QStackedWidget in the .ui, shows or hides the busy indicator, updates actions, and emits stateChanged. The player and gallery become pages of that stack through addToMediaStack(). That removes followPlaceholder, keepHUDsOnTop, the resize override and the event-filter branch on the placeholder. setVideoView goes away and mediaStack() takes its place, so callers of the old setter and of followPlaceholder need checking. Leaving the player page stops the player, so nothing plays unseen.

Busy work goes through startWork(), which saves the previous state, and endWork(), which restores it. A cancelled parse therefore returns to whatever was showing. Download completion moves to finishDownload(), which resets staging, calls endWork(), and moves focus to the text field only if the Download button had it. That is the trap in the task. The queued play() sets ShowingVideo only when not busy, so a late playback does not override an indicator that is still up. In finishParse, "nothing to show" now depends on the kind: a gallery needs pictures and a video needs an address. Before, either one was enough to avoid the failure message. Failure lands on the placeholder page.

For "Saved", I push the sticky message to the bottom with an offset of QWIDGETSIZE_MAX, away from where Cancel was. openFolder becomes a member that checks QDesktopServices::openUrl's result. On failure it shows a second sticky message naming the folder. The Paste button first tries takePastedText(). Failing that, it takes the first http(s) link or an ASCII-digit video ID, puts it in the field and parses. Otherwise it says whether the clipboard is empty or holds nothing usable. Notes also call announce() so screen readers hear them, and the line edit's built-in clear action gets a readable name. The player source now goes through a PlayerRelay's playableUrl(). What that does lives in the new class and still needs a look.

One detail in setState: it returns early when the state does not change. That is correct for the indicator. Its callers, though, must not rely on page switching when they re-enter the same shown state; play() after ShowingVideo does not need it, since the stack already shows the player.

The test I want drives a slow sample platform and does these steps. Focus the Download button and press Space. Record where Cancel sits. Wait for "Saved". Check that the Open folder button does not intersect that rect and that the field has focus. Press Space twice and assert the state is Idle, only one indicator was shown, and the album holds one file. Then download again, click Open folder with an empty PATH, and check the label and details text of the fallback message.